The search loop over export targets and their mails lives inside the main window and is tied to its progress bars and message pump. That makes it impossible to test on its own. The loop should run without the form, so a test can check its per-target and per-mail behaviour, its error logging and its cancellation.

Today TFormMain::SearchTargets walks the project's targets itself. It pumps messages and checks FCancel, then creates a parser and hands it to FSearchResult. It reads GetCount and loops over HasNext and SearchNext, logging each failure through FailureText and bumping the progress bars and FHitCount in between. SearchMails also rejects an out-of-range place up front. None of this can be exercised without a window. I want the loop moved into a driver in project/TSearchDriver.h that reports through an ISearchProgress interface. The form then privately implements TargetStarted, MailCountKnown, MailStarted, MailSearched, ProcessMessages, Cancelled and LogError. SearchMails reduces to returning RunSearch over FSearchResult, the targets and *this.

An interface fits better than callbacks scattered through the form, because a fake can record calls in order. The driver needs the conditions to do the place check, so TSearchResult gains GetSearchMail. Tests should pin down several things. The call order should be target, count, then mail and hit, miss or error. A target whose count fails gets logged and skipped. A single failing mail gets logged without stopping the others. A parser factory that throws should be covered too. Cancellation after N mails has to be honoured, and the return value should reflect it.